The SQL function dmy is called on a registry date in every row of a large query, and each call is slow. That is because a text argument is converted into a general value and then back into text before it is parsed. Text arguments, which are the usual case, should be parsed directly. The results must stay the same for every kind of input, including numbers and NULL.

Right now fnDmy always runs argv[0] through toValue, then data::valueText, and only then passes the string to Date::parseAny. That costs a round trip and probably an allocation and copy for every row, even when SQLite already holds the argument as text. When the value type is SQLITE_TEXT, I want to hand Date::parseAny the text through argValue(argv[0]).t, which reads it where SQLite keeps it. Every other type (integers like 20120531, NULL, reals) keeps the old path, so no per-type parsing has to be duplicated. I still need to check that argValue's .t is a string_view over SQLite's buffer and that nothing else touches the value before parseAny returns.

Tests should pin that padded text with a time part still parses, that a short d/m/yyyy such as 7/3/0999 still comes out zero-padded, that an integer is read through its text, and that NULL and invalid dates give an empty string.